When a filter's creation is undone, the collection still writes it out as a disabled filter. A file saved after that undo therefore differs from one saved before the filter was added. An undone creation should hide the filter the way a deletion does, and redo should bring it back enabled. The filter-class undo-all test has to follow this new behaviour.

Today, undoing a filter's creation only clears Enable. SaveSonTags on the collection still writes the filter, with Enable set to 0. The FilterClassesTest that undoes everything therefore compares the saved tree against an Initial tree built by AddFilterTag with enable false and the class defaults. Once an undone creation marks the filter Deleted, the collection writes nothing, and that comparison breaks. The collection test elsewhere is being changed to expect this: Deleted() is true after the undo, the saved tree has zero items, and redo clears Deleted again.

This test checks two things, and I want to keep both. First, I assert that the collection's saved tree has Count() of 0 after undo-all. Second, I still want to prove that every parameter returned to its class default, so I write the hidden filter itself directly. Items(0).SaveSonTags goes into a tag named after C.Name, and I compare that with AddFilterTag's Initial tree, still with enable false. The object stays in the collection, so Items(0) is valid. The redo half should keep matching the final state unchanged.